The protocol code is full of bare magic numbers. The bind answer's "bound" status is a literal 1, and bind result codes are raw integers that must silently match the failure policy's result values. Those meanings should be named once so the two sides cannot drift apart.

Today the header names only the defer status (-6). ProtocolHandler::handleBindAck compares the status against a literal 1 in two places: once to forget the requested use and once to forward the message to the driver. bindResultCode maps each status to plain numbers 0, 1, 2, 3, 4, 6 and 7. The BindAckEvent comment restates those numbers by hand, except 2 and 3. Nothing ties them to BindFailurePolicy::Result, so a renumbering there would break without any error at compile time.

I will add a named bound status next to the defer constant and use it in both handler checks. bindResultCode will return BindFailurePolicy enumerators, and the declaration comment will say the return value is a Result. Codes 2 and 3 have no enum members yet, so the enum needs placeholder entries for them. I keep the int32_t return type and do not change it to the enum, because BindAckEvent::result stays an int32_t.

The mapping must stay exactly as it is: 1→0, -1→1, -2→2, -3→3, -7→6, -8→7, and any other status→4. A test should pin each of these, including the default case.